The run state behind the main form is a bag of public fields (the full-system rows, the cell sets, the sign counts, the structures) that the form and its helpers change one piece at a time. Those pieces can drift apart. The run should own that state and keep it consistent, and the form and the tests should only read it. Test behaviour must stay the same.

Today TFMain reaches straight into lauf_. BVollClick passes lauf_.Alle13er into VollsystemEntwickeln to be filled. Restarbeiten and RestarbeitenA clear TippM, fill anz102Real and refill TippM from G1. BGenerierClick writes lauf_.lagen[LageSlider] directly. The tests do the same kind of reading: fmain->lauf().Alle13er.size(), TippM.size() and the emptiness of Alle13er after a refusal.

I am moving that work into the run itself. Generated rows, the full system (rows, all results and N) and a slider structure each go through one call on the run, so table, counts and labels change together. Once the fields are private, the tests can no longer touch them. They must go through accessors instead: alle13er() and tippM() in this test, and neuErg(), slider(), lagen() and zeichenAnzahl() in the sibling tests.

The expectations here stay exactly as they are, and they now pin down the behaviour of the new path. The full system of 1594323 rows is still held in memory. The table shows 72 rows, and Pzuviel is visible. The held system survives a later BGenerier click, even though the note hides. The table path leaves 32 cell sets. After a refusal the held system is empty and no override cursor remains.

Some expectations elsewhere do change, and I still need to check them against the new code rather than assume them. The structure shown for an empty file becomes blank instead of "0 0 13". The save question on quitting gains Abbrechen.